The query command's table output prints numbers with every digit, however long, so they read nothing like the result grids in the application. That makes them hard to compare by eye. Numbers in the aligned table should read as the grids show them, and columns of numbers should line up on the right. CSV output goes to other programs, so it should still carry every digit. The help text for the csv option should say this, so users know which form to pick.

Today QueryCommand calls results.Query with the SQL and fills a plain list of column names and rows of strings. Those rows go unchanged to either TablePrinter::PrintCsv or TablePrinter::PrintAligned. So the human-facing table and the CSV get the same text, and numbers come out at full precision. The grids format numbers their own way, so the command line disagrees with what people see in the application. PrintAligned also left-justifies every cell and trims each line at both ends.

I want one place that turns a query result into text cells, with a choice between full numbers and the grid formatting. That is TasResultTextTable from results/resulttexttable.h, with Read taking the results, the SQL, a Numbers mode (Full or AsGrids) and an error out-parameter. I decide the mode once from the csv flag, then print table.Columns(), with aliases applied by headWithAliases, and table.Rows(). I keep the formatting out of QueryCommand so the CLI does not duplicate the grid rules. The error path stays "query failed: %1", and the empty-results message before it is untouched. The csv help text now states the difference between the two outputs.

PrintAligned needs to right-align numeric columns. A column counts as numeric when every non-empty cell matches a simple number pattern and at least one cell is non-empty. Lines then lose only their trailing blanks, because leading blanks now align a first numeric column. Tests should check that CSV keeps full digits and the aligned table matches the grid formatting. They should also check that an all-empty column stays left-aligned and that a numeric first column keeps its leading padding.